The ELF image reader copies every section's bytes and every name into its own vectors and strings. The image should reference the loaded file instead of copying it. This test helper must still build and compare correctly once sections and symbol names are views rather than owned containers.

The image types are changing underneath this helper. Judging from the other call sites, section bytes are becoming a span-like view and symbol names a string_view. The code here assumes owned types in two places. First, relocationLines uses a conditional that mixes a symbol name with the literal "?". With a string_view on one side and a char array on the other, the result type is no longer std::string, so I wrap the name in std::string to keep both branches producing a string. Second, compare binds a const std::vector<uint8_t>& to either a->bytes or an empty local vector. That binding stops compiling once bytes is a span.

I could compare two spans directly with std::equal. However, the code below already walks textA and textB by index and compares them with !=, so it is simpler to copy each into a local vector, or leave it empty when the section is missing. The missing-section case stays an empty vector, as it is now. Copying the .text section in a test is cheap. The round-trip comparison should report the same first differing offset as it does today.